When a saved list section is damaged so that its count claims more items than the section actually holds, reading it still succeeds. It quietly makes up default-filled items that were never saved. A count that exceeds the number of values present should be rejected like any other bad count. The reported problem should explain the mismatch so users can see what is wrong with the file.

ReadList takes the count from countKey, with a default of 0, and rejects it only when it is negative or above kMaxListLength. Any count in that range is trusted. Because a missing key gives an item the defaults, a count of, say, 500 in a section holding three values yields hundreds of invented records. Every item that WriteList saves puts its values into the section, so a count larger than section.size() can only come from damage. I'll reject it as well. Comparing against the values the section holds is a cheap, conservative bound. It is not an exact item-by-item check, but it needs no knowledge of how many fields each record uses.

The problem text should tell the two failures apart. Out-of-range counts keep their existing "not a count from 0 to" message. An in-range count that exceeds the size gets a message naming the count and the section's value count, with "value" or "values" depending on whether the size is 1. Two things still need a look: that section.size() exists on IniSection and counts the count key itself, and what callers do when they get nullopt. Tests should pin three cases: a count equal to the size is accepted, one above it is rejected with the new wording, and a negative count keeps the old message.